Test support code keeps repeating the same encrypt and decrypt boilerplate with a demo key: a temporary array, a call to the data cipher, an expectation on success, then a conversion back to a string. The helpers for the demo's save files, and the packed-level helper in the level-failure test, should each shrink to a single call to a shared helper so every test goes through the same code.

Right now decryptedSave reads the file, returns "<not decrypted>" when the file is missing or decryptData fails, and otherwise turns the plain array back into a string. encryptedSave wraps encryptData in EXPECT_TRUE and converts the cipher array. The level-failure test does the same thing with the content key around a 7z archive. I want shared helpers in hosttest that take a key and a string and return a string, encrypted and decrypted. Then decryptedSave becomes a ternary on "<missing>", and encryptedSave becomes a plain forward. The packed-level code moves to a leveltest::packagedLevel helper that takes the key as an argument.

One thing to watch: decryptedSave used to return "<not decrypted>" when decryption failed, not only when the file was missing. I need to check what hosttest::decrypted returns on failure. It should be something a test can tell apart from a real plaintext, and it should probably also report a test failure. Existing save tests should pass unchanged, both the round-trip ones and the missing-file case.